The about-box links test registers a handler that records http URLs instead of opening a browser. If a check fails partway through, the handler stays registered on a dead object. Registration and cleanup should be automatic on every exit path, and reusable.

Today aboutBoxAndLinks creates a local UrlRecorder, which is defined in this file only. It calls QDesktopServices::setUrlHandler("http", &recorder, "open") at the start and unsetUrlHandler("http") after pressing the link. Any QCOMPARE that fails between those two calls returns early from the test. That skips the unset and leaves QDesktopServices pointing at a recorder that no longer exists. A later http open in the same run could then hit a destroyed object, or a real browser could open. Adding more unset calls on each path would be fragile.

My plan is to move UrlRecorder into the shared testkit.h and have its constructor set the http handler and its destructor unset it. Then the test only has to declare the recorder, and other test files can probably reuse it. Because the class has Q_OBJECT, I still need to check that the header gets run through moc in the build. The test should still check that pressing the links records the expected URLs from links.tsv.